The fuzzer only checks that QRCodeGetParity returns a value from 0 to 255. The parity is about to be computed without building the full segment list, so a wrong value would go unnoticed. The fuzzer should check that the parity equals the XOR of every byte of the data segments that a normal parse produces.

Until now, computeParity parsed the text into a QRInput(0, 0, 0) and XORed the bytes of the numeric, alphanumeric, byte and Kanji segments. It is moving to detail::parityOfInput, a parse that tracks only the parity and stores no segments. That is cheaper on long inputs, but it duplicates the segment logic, and the fuzzer's range check would miss any mismatch. So I keep the old definition in the harness as a reference. I parse the same text into a QRInput, XOR the bytes of every segment whose mode is at most kKanji, and require QRCodeGetParity to match. The failure message should give both values.

The catch is the new cap on the segment list. Once it reaches segmentLimit(), the parse sets exceedsEverySymbol and stores no more segments, so later bytes are missing from the list. I compare only when that flag is clear. Escape and structured-append segments sort above kKanji, so they are skipped, as before. The harness needs encoder/qrinput.h, and it casts the string size to int for parse.